Some recently added C++ is not laid out the way the project's formatter wants. A test's EXPECT_EQ call is wrapped oddly, and the trailing comments on the environment struct's fields are misaligned. The code should match the formatter's output so format checks pass and later changes show no unrelated noise.

In the test for the WSJT-X config folder, the Windows case wraps its EXPECT_EQ by breaking inside the argument list of wsjtxConfigFolder. That puts Platform::Windows on a line of its own and the expected "C:/Users/Ann/AppData/Local" on a third line. The formatter instead breaks right after the opening parenthesis of EXPECT_EQ. Then the whole wsjtxConfigFolder(...) call fits on one indented line, with the expected string on the next. In AzelEnvironment, the trailing comments sit one space from the longest field, xdgConfigHome. The formatter wants two spaces before a trailing comment, so every comment in that block moves one column right.

This is whitespace only. The calls, field names, comments and behaviour stay the same. I'm rewrapping to the formatter's output rather than tweaking by hand so a rerun leaves these files alone. No new test is needed. The existing expectations, including the backslash-to-slash conversion for LOCALAPPDATA, should still pass unchanged. Other files probably need the same formatter pass, which is worth checking.